The test that feeds the search-reply parser every truncated length of a reply proves very little. Its sample reply is mostly zero bytes with one short name, and it checks only that the first MAC byte is zero when fewer than 15 bytes arrive. A parser that read past the end and happened to find zeros would still pass. I want the test to pin down the actual contract: a reply cut at any point decodes exactly as if the missing bytes were zeros. That covers every numeric field, the address bytes and all four texts, so a truncation bug cannot hide.

Today `neverReadsPastAShortInput` builds `reply(1, ascii("name"))` and parses each prefix from length 0 up to the full size. It shrinks each prefix to fit so AddressSanitizer can catch overruns. The only value it asserts is `mac[0] == 0` below length 15. Without ASan that passes whether the parser stops at the end or reads on, because the fixed part of the sample reply is probably mostly zero. The description and both labels are never exercised. Beyond the MAC byte, nothing says what a short reply should decode to.

I'll make the fixed bytes distinctive instead. I overwrite positions 4 through 31 with `0x40 + i`, which is never zero and fits in a byte. I pass `0x0102` to `reply`, and the variable part holds name, description, and left and right labels. For each cut, the reference is the same prefix padded with zeros to full length. I compare the two parses field by field rather than writing down expected values per length, so one equality covers every boundary, including cuts that fall mid-text. A small lambda gathers every `DeviceRecord` field into a `std::tuple`, which needs `<tuple>`. It turns the fixed-size `mac`, `ip`, `subnetMask` and `gateway` arrays into `Bytes` so they compare by value. `leftLabel` and `rightLabel` on `ParsedSearchReply` are compared separately. `SCOPED_TRACE(length)` names the failing cut.

The edge cases are length 0, where everything must be zero or empty, and the full length, where the padding adds nothing. A comparison with a zero-filled copy would pass vacuously if the parser ignored its input entirely. So I finish with one positive check: the full reply's `mac[0]` equals `0x40 + 14`, which shows the non-zero bytes really reach the record. No production code should need to change unless this comparison exposes a field that reads differently when truncated.